The data grid's pop-up menu is wrong when the result cannot be edited. The editing commands disappear, but the separators that grouped them stay, so the user sees "Kopírovat" followed by a run of empty dividers. When the result is read-only, the menu should offer only "Kopírovat" and nothing else. When it is editable, it should show "Kopírovat" followed by the editing commands in their usual groups. The menu's contents should also stop being tied to the visibility of the commands themselves, so that the same commands elsewhere in the window are not affected.

Right now `vytvorUpravy` builds `PMenu_Data` once. It adds four separator-led groups: the cell commands (`Akce_NastavitNull`, `Akce_UpravitVOkne`, `Akce_NacistZeSouboru`, `Akce_UlozitDoSouboru`), then new and delete row, then undo and redo, then save and discard. Whether any of this can be used is handled in `Nastavit_AkceUprav`, which calls `setVisible(lze)` on most of those actions and `Panel_Upravy->setVisible(lze)`. That approach has two problems. First, the separators are never hidden, so a read-only result leaves them dangling under "Kopírovat". Second, `setVisible` on a `QAction` changes it everywhere it is placed, not only in this menu, which is probably more than I want. Also, `Akce_UlozitDoSouboru` was left out of that visibility loop even though it belongs to the menu's first group.

Hiding the separators in `Nastavit_AkceUprav` would mean keeping pointers to them and repeating the same state logic. Instead I'll fill the menu when it opens. On `QMenu::aboutToShow` I remove every action except `Akce_Kopirovat`. If the result is editable, I append the four groups, each preceded by a separator. For the "editable" test I use the state `Nastavit_AkceUprav` already records: `Panel_Upravy`'s explicit visibility. I check it with `isVisibleTo(parentWidget())` rather than `isVisible()`, so the answer does not depend on whether the window itself is currently shown. With this in place, the `setVisible(lze)` loop can go. The enabled states stay as they are, so a command in the menu is still greyed out when the current cell does not allow it.

Edge cases to keep in mind. "Kopírovat" must stay first and survive every rebuild, which is why the removal loop skips it explicitly. Opening the menu repeatedly must not pile up duplicate groups, so the clearing has to run every time before anything is added. `Nastavit_AkceUprav` still has to be called at the end of `vytvorUpravy` so the panel's visibility is correct before the first menu opens.

The tests need adjusting. The NULL test should stop asserting `isVisible()` on `Akce_NastavitNull`; it should check that the opened menu's `actions()` contain it and that it is enabled, then click it. The read-only case should open the pop-up on a cell and compare `actions()` to exactly `Akce_Kopirovat`. That pins down both the missing editing commands and the absence of stray separators. It should then close the menu.